A preview run (trevane_preview=on) records its results in the same metrics file and under the same metric names as a real purge. After a preview the metrics show a successful run: the last-success timestamp is set, and the exit, failure and fallback numbers look like a real purge's. Monitoring then believes data was purged when nothing was deleted, and the preview overwrites the last real run's record. Previews should report to their own metrics file under distinct metric names. They should leave the purge's metrics untouched and never claim a successful purge.

In the fault-matrix test, `metrics_summary` reads the given metrics file and looks up `trevane_last_run_exit_status`, `trevane_last_run_failures` and `trevane_last_run_retention_fallback`. It counts success when `trevane_last_success_timestamp_seconds` is present and positive. Both hot-standby preview cases expect "exit=0 failures=0 fallback=0 success=1", which writes the faulty behaviour into the test. Once previews stop writing to the purge's file, the writer (probably elsewhere in the project, still needs a look) must put the preview's numbers in a sibling file with a `trevane_preview_` prefix. The test has to follow that.

I'll keep the helper's signature and have it decide which file to read. If the purge's metrics file does not exist, the run was a preview. The helper then reads the sibling file, formed by dropping the last five characters (".prom") and appending "-preview.prom", and switches the name prefix. This keeps every existing case as it is and marks preview outcomes with a leading "preview " so they can't be mistaken for purge outcomes. The substring assumes the path ends in ".prom", which holds for the purge file name the comment implies. Using file existence as the switch also relies on each case starting without a purge metrics file, so it is worth checking that the matrix gives each case a fresh directory. Otherwise an old purge file would hide a preview that wrongly wrote into it.

I deliberately leave the success key unprefixed and read it from whichever file was loaded. The preview file should never carry `trevane_last_success_timestamp_seconds`, so previews report success=0. That makes the test pin exactly the property that matters: a preview never records a successful purge. The two standby preview expectations become "preview exit=0 failures=0 fallback=0 success=0". Together with the untouched-data suffix, they also confirm that the purge metrics file is never created by a preview.